Every data port transport (USB HID, WinUSB, UDP, TCP, RS-232, Bluetooth socket) carries its own copy of the same create, open, and delete-on-failure code in CreateFromIdentifier. The duplication makes the copies easy to drift apart. The aim is one shared behaviour, with no visible change for callers.

Today PDataPortVKRUsbHid::CreateFromIdentifier allocates a PDataPortVKRUsbHid with the flags and calls OpenPort with vendorId, productId and instance. If the open fails, it deletes the port and returns nullptr; otherwise it returns the port. The other transports repeat this word for word, except for the concrete type and the OpenPort arguments. I want the pattern in one place so that any fix to cleanup or failure handling happens once.

I'll add a variadic template next to the PDataPort declaration. It takes the port type, the flags, and the open arguments as const references, and forwards them to OpenPort. A const reference works for these arguments because they are all scalars, PWideString or PSocketAddress, passed by value or const reference today. Each CreateFromIdentifier then shrinks to one call: USB HID, WinUSB, UDP, TCP, RS-232 (still building PDataPortRs232Posix) and Bluetooth. A test should check that a failed open returns null and leaks nothing, and that a successful open returns a port with the given flags.